The I2C refusal test hands the simulator a one-byte register-address buffer while it exercises larger register address sizes. Any size the driver accepts could then read past that byte. The test should fail only on real refusals, never on a short buffer.

The `request` lambda in `RequestsOutsideWhatTheDriverDocumentsAreRefused` builds an `NV_I2C_INFO` with `pbI2cRegAddress = &reg`, where `reg` is a single `uint8_t`. `regAddrSize` starts at 1, but the test's point is probing sizes the driver does or does not accept, so `regAddrSize` probably varies beyond 1 elsewhere in the test. Any accepted size above one would read past the lone byte. A refused case could then pass or fail for the wrong reason. An optimized build or a sanitizer might also flag the overread. This fits the wider effort to keep -O3 builds free of misleading diagnostics.

The fix is to give the address its own four-byte zeroed array, sized for the longest address I expect the driver to accept, and point the struct at it. I considered shrinking the sizes the test uses instead, but that would weaken what the test covers. I'll comment the array so nobody shrinks it back. I also need to confirm four really is the driver's limit. The data buffer is already 5000 bytes, so it needs no change. The test should still pin down that each out-of-range request is refused, with every accepted size backed by enough buffer.